The assets screen keeps re-deriving its rows even when nobody is looking at it. While it is hidden, every change to the assets or their market prices costs a rebuild. Showing it again with nothing changed rebuilds it once more. With large asset lists this is wasted work. The screen should do no work while hidden. When shown again, it should rebuild once if something changed in the meantime, and not at all if nothing did.

Today AssetsView probably reacts to every update of state->assets and state->assetMarketPrices by rebuilding its list, whether it is visible or not. It likely also rebuilds in its show handling, since that is the easy way to make sure it is current. So a hidden screen pays for every change, and a plain hide/show pays again for nothing. The fix I want is to note that the data went stale while hidden and derive nothing then. On show, the screen derives exactly once, and only if the stale mark is set. I prefer this to throttling or debouncing the rebuild, because a debounce would still do work for an invisible screen. Several changes while hidden, here to both assets and prices, must collapse into a single rebuild. The first show after setCharacter still has to build.

To pin this down, the view needs a rebuilds() counter that the test can read, and probably a list() accessor. The test builds the view, shows it and settles, then records the count. A hide and show with nothing changed must leave the count the same. Changing both sources while hidden must leave it the same too. Showing again must raise it by exactly one, and the rows must then read Amarr and Raven. The other tests for the worker-built corp and global asset screens go with this, but this test only covers the hidden-screen behaviour.